The print grid keeps a left margin of its own, separate from the process-wide print margin kept with the other settings. Both default to 5 columns, but changing the setting does not move anything on the printed page, because the print routines only read their private copy. There should be a single left margin: the one in the settings, which every print routine reads. Text, lines, boxes, word wrapping and the page head should all follow it. The value should also allow fractions and not be cut to whole columns.

Today the print module has a file-level `g_margin` that starts at 5 and has its own `setPrintMargin`/`printMargin` pair. `printTxt` adds it to the column and uses it for the right-hand end when it justifies text. `printLine`, `printVLine` and `printBox` offset their x coordinates by it. `aMemoLine` takes its default wrap width as `80 - 2 * g_margin`. `sayHeader` saves the margin, sets it to 1 while it prints the title and the "PAG." counter, and then puts it back. The settings module also keeps a print margin, `g_printMargin`, as an int with its own accessors, described as eightieths of the printable width. That is the same unit as the 80-column grid. So there are two values for one idea, and whatever sets the settings value probably never reaches the page.

The fix is to delete the print module's copy and have every use read and write the settings value through `printMargin()` and `setPrintMargin()`. I could keep the print-side functions and have them forward to the settings, but that leaves two functions with the same name and the same meaning. Once the print header includes the settings header, the two declarations with different return types would probably clash as well. One owner is simpler. The print header keeps a comment that points readers to the settings functions instead of declaring its own.

The settings value has to become a double. The grid maths is all in doubles: `c * cw`, `printMargin() / 80.0` in the full-width rule of `printLine`, and the `80 - 2 * margin` wrap width. `sayHeader` saves and restores the margin as a double. If the setting stayed an int, a fractional margin would be cut on its way in. Widening it to double in both the definition and the declaration keeps the old print behaviour exactly and costs int callers nothing, since they convert implicitly. I'll also update the settings comment to say the default is 5 and that the page head narrows it to 1 while it prints.

The risky spot is `sayHeader`. Before, it changed a private variable. Now it briefly changes a process-wide setting, so the restore at the end matters more. The early return when there is no DC or the job is cancelled happens before the margin is touched, so that path is fine. Between saving and restoring, the function only calls `printTxt`, and I should check whether anything there can leave early without the restore running. Any other reader of the setting during that window would see 1. That is probably harmless because printing is single-threaded, but it deserves a look. `resetPageGrid` only resets feed and row, so the margin persists across printer objects, as before.

Other places need checking too. Callers of the old print-side `setPrintMargin` now resolve to the settings function, which is fine. Callers of the settings `printMargin()` that stored the result in an int may now warn about narrowing. `TEST_resetSettings` should put the margin back to 5 so tests do not leak a changed margin into each other. I should also look at whether saving and restoring the ini file covers the margin, and how it writes a double.

Tests should pin down four things. First, after `setPrintMargin(n)` on the settings side, `printTxt` at column 0 draws at `n * colWidth`, and `printBox`/`printLine` edges move the same way. Second, `aMemoLine` with no width wraps at `80 - 2n` columns. Third, after `sayHeader` the margin reads exactly what it did before, including a fractional value like 2.5. Fourth, the default after a settings reset is 5.